Console output is cut off at a fixed length. ConsolePrintf formats into a 1024-byte buffer, so any longer message loses its tail before it reaches the sink. This happens, for example, with a cycle report that names many nodes. Long lines should arrive whole, with the trailing newline still stripped as before, and short lines should behave as they do now.

Today ConsolePrintf calls vsnprintf into a 1024-byte stack array. It then takes the length with strlen and drops a trailing newline before handing the line to the sink. vsnprintf silently truncates anything longer than the buffer. A report listing many nodes comes out cut short, and whatever follows the cut, including the final newline, is lost. vsnprintf's return value already gives the full length the output would need, so I can use that instead of strlen. I keep the stack buffer for the common case. Only when the returned length is at least the buffer size do I format a second time into a heap buffer of length+1. The second formatting needs its own va_list, so I va_copy before the first call and va_end both copies. A negative return means a formatting error, and I treat it as an empty line. The cstring include becomes unneeded and vector is needed instead.

A test should check that a line longer than 1024 characters reaches the sink complete, with its trailing newline removed. It should also check that a short line is unchanged.